Tabbing through a form that contains a chip picker (for example, a row of size chips like "1 GB", "2 GB", "3 GB", "4 GB") stops on every chip in turn. Keyboard users have to press Tab once per chip just to get past one setting, and the focus order makes the row feel like a list of independent buttons rather than one choice. The picker should be a single stop in the Tab chain. Focus should land on the chip that is currently chosen, and the arrow keys should move the choice, the way a radio group behaves.

Right now each chip in a ChipPicker is its own focusable button, so the Tab chain visits all of them. I want the picker to take part in focus as one unit. Only the checked chip should accept Tab focus, and the others should be reachable only through arrows. When the selection changes, the focusable chip has to follow it, so that a later Tab or Backtab returns to the new choice and not the old one. Arrow keys should move the selection and focus together. Right and Down go to the next chip, Left and Up to the previous one, and each step emits selectionChanged once. Probably the cleanest way to do this is to update each chip's focus policy whenever the selection is set, and to handle arrow keys on the chips. That is better than reordering the Tab chain by hand, which breaks as soon as the surrounding layout changes. The appearance pickers in the sheets have the same issue, and the fix probably shares a helper with them. That still needs a look.

I still have to decide what happens at the first and last chip, and what happens when nothing is selected. In that case some chip should still be able to take focus.

The test puts a line edit before the picker and one after it, and sets the selection to the second value. Focus on the first field, then Tab should land on chips().at(1), and the next Tab should reach the last field. Backtab should come back to chips().at(1). Right should select 3 and move focus to chips().at(2). Up should go back to 2, with exactly two selectionChanged signals. A final Tab and Backtab should land on the chosen chip again. Keys must go through the QWindow handle so that real focus routing is exercised, which is why the test needs the QWindow include.